When an administrator saves a user's document on Linux, the rewritten file ends up owned by root. The document should keep its original owner and group after a save, and its permission bits as before. On Windows, a save should also keep the document's hidden, system and not-indexed marks and its creation time.

Today `takeAccessRightsOf` on Linux stats the original file and, if it is a regular file, copies only the permission bits onto the temporary file with chmod. The temporary file is created by whoever runs the save, so a batch run as root leaves the renamed document owned by root. Before the chmod, I'll chown the temp file to the original's uid and gid whenever they differ from the effective ids. I ignore the result: only an administrator can change ownership, so for anyone else it fails and changes nothing. The chown has to come first because chown can clear setuid/setgid bits, and the chmod afterwards puts them back.

The Windows side needs a separate step for attributes and creation time. `writeFileAtomically` will call a new `takeFileDetailsOf` for an existing file before the rename. On Linux that function does nothing, but it must still exist there so the shared call links. The header comment needs updating too. A root-only test should chown a document to foreign ids, save it, and check that uid and gid are unchanged.